Asking what a path names (whether it exists, whether it is a regular file) is part of reading files, yet it is declared with the file-replacement system calls. The reading code has to pull in that header just to ask. The query should live with file reading, so code that only reads does not depend on the replacement layer.

Today PathInfo and InspectPath are declared in replacement_calls.h and defined in its posix and win32 halves, using stat and _stat64, with links followed. The win32 file-reading source includes replacement_calls.h, probably only to reach that declaration. So the dependency points the wrong way: reading leans on the layer that replaces files, even though InspectPath has nothing to do with replacing. I will move the struct and the declaration into file_reading.h unchanged. The definitions move into the file_reading posix and win32 sources, which already include the stat headers they need. The win32 reading source then drops its include of replacement_calls.h, and the header comments on both sides get updated to match.

The replacement side keeps working because file_replacement now includes file_reading.h. Every other caller of InspectPath still needs a look to make sure it includes the new header. While I am in this header I will drop FileStamp's operator!=. I expect it has no callers left, so I have to confirm the build still compiles without it. Behaviour should not change. A test should still pin down that a missing path gives exists false, a folder gives exists true but regular false, and a link to a regular file gives regular true.